The doubler tests mostly check output at one sharpness setting, and on a machine with vector support only the vectorised row code ever runs. The portable rows that CPUs without vector support fall back on are never compared against anything. A regression in either place could ship unnoticed. The wanted outcome is tests that show the doubled output matches the reference doubler byte for byte across a spread of sharpness values. The portable row path should also be checked against the reference on the same machine, using pictures with odd widths, random noise and hard edges.

The processing tests build a processor with MakeDoubler, call Init with the picture size and a sharpness argument, feed a padded source through SetSource, and read the result from ProcessAll. That route picks the row code the processor chooses itself, which is probably the vector path on any development or CI machine. A test through the public API therefore only reaches the portable rows on hardware that lacks vector support. I want a sharpness sweep through the public API, covering both extremes and a few middle values (0, 1, 4, 7, 10), each compared with reference::Double(source, sharpness). I'll use an odd-sized photograph (83 by 41) so any row-tail handling is exercised too.

For the portable path I'd rather drive the row code directly than add a global switch for CPU detection. The rows header exposes the pieces needed. ComputeGradientMaps fills gx and gy over the padded picture, sized (width − 1) × (height − 1) with that width as the stride. I then build a DoublerSetup with allowSimd set to false and bandEnd at the full source width, and run RowDoubler::Double over every source row into a 2× picture. I have to make sure the sharpness of 4 and thresholds {4, 12, 24, 180} I pass really match what reference::Double uses when no sharpness is given, or the comparison fails for the wrong reason. I also need to confirm the header can be included from the test target.

The inputs are a photograph at 70 by 36, a random picture at 37 by 20 and a hard-edge picture at 48 by 40. Together they cover an odd width, noisy gradients and sharp transitions. The test compares the whole output buffer, stride padding included, so its layout must match what MakePicture produces for the reference. The vector path is already checked against the same reference through ProcessAll, so matching the reference here shows the two row paths agree.